The seeded round-trip tests for song files build their random input with helpers that live only inside that one test file. These helpers make random code-page-932 text, a fully populated song with headers, texts and chained SysEx, random transport values and random MIDI-mixer scenes. Project-file tests now need the same irregular songs, transports and scenes, and should not carry a second copy. Make these generators shared test support next to the existing random song maker. The song-file tests must keep producing exactly the same inputs for each seed.

Today the song-file round-trip test file defines four file-local helpers at the top of its namespace. RandomText builds code page 932 strings from a fixed set of ASCII and two-byte pieces, up to a length drawn from the field limit. BuildFileSong calls the maker's Build and then fills in the title, comment, copyright, track names, ports, velocity offsets, mute and rec-arm. It also adds text entries of kinds 2 to 9 except the wave kind, an optional chained SysEx dump and a wave entry at 1023. RandomTransport randomises the tempo scale, the locators and the three indices. RandomScene fills a TDVDGroup with a name and scattered bytes. Four tests use these: the sequence-file test, the scene-record test, the standard MIDI file test and the damaged-files fixture test.

The need is reuse. Project-file tests should be seeded from the same kind of song, and copying these helpers would let the two sets of tests drift apart. The header that holds RandomSongMaker is already the shared home for seeded song generation. Its top comment says it serves the song files, so moving the helpers there is the natural step. Putting them on RandomSongMaker as methods is the other option the code suggests. I'd rather keep them as free functions that take the maker: RandomSongMaker stays focused on the edit-test song, and the call sites change only by a namespace qualifier.

Since the header is included from more than one test file, the functions become inline in the header's namespace. The header then needs its own includes. Vector is for the list of music tracks. The rwf file header is probably where SongFileTransport lives, the midi scenes header probably provides TDVDGroup and kSceneDataBytes, and the sysex chain header probably provides StoreSysExChain. I should check that those names really come from those headers, and that kWaveFileKind, kSysExDataKind and kOutputPortCount resolve from what is included there. I'll also widen the header comment to mention project files and the extra file-level fields.

In the test file, every call becomes test::BuildFileSong, test::RandomTransport or test::RandomScene. That covers the sequence test, the scene test, the SMF test, and the damaged-file test both for the live song and for the source song. It also covers the RandomTransport call inside the ternary that picks a sequence file. The local definitions go away entirely so nothing is ambiguous. RandomText is no longer used directly in this file, so it needs no qualifier here. The FileBytes alias and SequenceImage stay put.

The main edge case is determinism. The bodies must move verbatim, keeping the same order of m.R and m.Chance calls, so a given seed yields the same song, transport and scene as before. Any failing seed someone noted stays reproducible. The damaged-file test in particular draws from one generator for the user's song, the file's song, the scene and the transport, so any reordering would shift every later draw. The static piece table inside an inline function is fine: it is constant and the same in every translation unit.

No new test is needed. The existing round-trip tests should keep passing unchanged, which shows the move kept behaviour. A later project-file test can then call test::BuildFileSong and test::RandomScene and get inputs as rich as the song-file tests use.